When a replacement runs over the shown cards while the record file's index no longer matches the index in memory, the operation fails and nothing is written. The stale index should be detected and rebuilt, and the shown cards found again, so the replacement can still go through.

Today rewriteWithReplacement reads the record layout itself with readRecordLayout(recordFile). It then checks each shown card through shownPlaces. If the index file no longer places a card where the in-memory index does, it throws ZemalError and writes nothing. The caller has no chance to repair the index first. Trash and the selection copy read the layout the same way. So I want the caller to obtain a layout that is already checked, and to pass it in. That way the step that rebuilds the index and relocates the cards is one shared path rather than a copy inside each writer. rewriteWithReplacement keeps its shownPlaces check as a guard.

The signature gains a RecordLayout parameter in front, and the header comment should say that the layout is that of recordFile. Replace::replaceInShownCards gets its layout from the index operations with the shown cards. The `shown` vector may be rewritten to the cards' new positions after a rebuild, so it has to be the same vector that is passed on. Edge cases are cards that cannot be found after a rebuild and an index file that is in a bad format.

A test should pin down two things. First, with a stale index file the replacement still changes the right cards. Second, with a fresh index it returns the same positions as before.